When an instance reads a library file it cannot take in whole (cut short or damaged), it should keep a copy of that file aside before its first write over it. If another user's instance has meanwhile put a new file in its place, that new file is not this instance's to keep aside. The present check for "same file" is not reliable: a replaced file can look like the one read, so the instance keeps aside a copy it had no business keeping. Also, deciding that read content is damaged should happen as part of reading, not as a separate later call.

Today `read` records the path's device and inode with `stat` and then reads. A separate `refuseContent` call afterwards marks whole content as damaged: it clears `known`, sets `untaken` and stores `refused`. `write` compares the current device and inode with the recorded ones, and it forgets the untaken state when they differ. The trouble is that a file system often hands a freed inode number straight to the next new file. A file deleted and replaced by another instance can therefore show the same pair, and the replacement gets kept aside as if it were the file this instance read.

The fix is to hold the read file open for as long as it is waiting to be kept aside. An open descriptor keeps its inode in use, so the number cannot be handed on, and `fstat` on it compared with `stat` on the path gives a real answer. I will wrap this in a small non-copyable `HeldFile` that closes its descriptor on destruction. The open must not block or have side effects. `O_PATH` fits where it exists: it opens no device or pipe and also works on a file the user may not read. Otherwise I fall back to `O_RDONLY | O_NONBLOCK | O_NOCTTY`, and in both cases I add `O_CLOEXEC`. If nothing could be held, `standsAt` returns true, so at worst a file is kept aside once more. Holding only makes sense while the content is untaken. So the "takes" check moves into `read` as an optional callback, and `read` releases the descriptor straight away when the content is accepted. Callers of `refuseContent` still need a look so they pass their check to `read` instead. The reset of untaken and refused plus the release goes into one `forgetUntaken` used by both paths in `write`.

Tests should pin down three cases. A file replaced between read and write, even if it reuses the inode, is not kept aside. The unchanged damaged file is still kept aside. Refused content leaves `known` empty.